The screen saver is blocked whenever the video subsystem runs, even for a game in a window, and SDL takes over the process's signal handling. The screen saver should be blocked only while the device is in full screen. Signals should keep their default actions.

Right now applyPresentation switches the window between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode, and it never touches the screen saver. SDL's own default disables the screen saver as soon as the video subsystem starts. So a windowed game keeps the display awake for no reason. The fix belongs in two places. ensureVideo sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER before SDL_InitSubSystem, so starting video leaves the saver alone. In the same spot it sets SDL_HINT_NO_SIGNAL_HANDLERS so signals keep their default actions. Then applyPresentation calls SDL_DisableScreenSaver or SDL_EnableScreenSaver right after SDL_SetWindowFullscreen.

I tie this to presentation rather than to window focus because Reset runs through applyPresentation, so every change between full screen and windowed updates the saver too. One edge case: when the window is minimized and full screen is asked for, the function returns D3DERR_DEVICELOST early, and the saver state stays as it was. For the test, ResetGivesTheBackBufferSizesAskedFor should check after each Reset that SDL_IsScreenSaverEnabled is true exactly when the case is windowed.